Importing packages takes new keys as MAX + 1, and another client writing the same table at the same moment can take the same key. On SQLite, a transaction that reads first and writes later can be refused at once instead of waiting. An importer needs a transaction that keeps other writers of a table out until it ends. It also needs to undo one failed group or row without losing the whole import.

Today DBConn only has BeginTransaction, which turns off autocommit on the ODBC connection. EndTransaction and RollbackTransaction then commit or roll back through the driver and put autocommit back. On SQLite that transaction is deferred: it takes the write lock only at its first write. A ProximoCodigo that reads MAX and then inserts can therefore be refused without waiting for the busy time-out. On PostgreSQL nothing stops another writer from reading the same MAX. So I'll add BeginWriteTransaction(Tabla). For BDAdo it checks the DBMS name. On SQLite it runs BEGIN IMMEDIATE as a statement, because the driver's autocommit toggle can't ask for IMMEDIATE. On PostgreSQL it begins normally and locks the table IN SHARE ROW EXCLUSIVE MODE, which blocks writers but lets readers go on. If the lock fails, it rolls back and rethrows. Other engines get a plain transaction, and other kinds do nothing.

Because SQLite's transaction is opened by a statement, it must end by statement too, so I track that in a new sql_transaction_ flag. EndTransaction issues COMMIT; if the COMMIT fails, it clears the flags, tries ROLLBACK and rethrows. RollbackTransaction issues ROLLBACK. Connect and DeConnect reset the flag. Savepoint, RollbackToSavepoint and ReleaseSavepoint run their statements only inside a BDAdo transaction. Tests should cover the following. Work undone to a savepoint stays undone after commit. Nothing is visible to another client before commit. A rolled-back write transaction leaves the connection in autocommit. A ProximoCodigo blocked by another writer raises an error that is not a constraint violation, instead of skipping a key.